Texts that contain quotes, backslashes or separators do not survive a save and reload. The data file is written with raw quotes around each text, so a caption such as say "hi" breaks. When the file is read back, a ";" inside a quoted value ends the assignment. A "]" inside a caption ends the record. A "var posX=" or "//" written inside a caption is taken as code. Blanks in quoted image paths are dropped.

Every text should come back exactly as the user typed it. Files written by older versions must still read as they did before.

Today `unquote` removes every double quote wherever it stands, and nothing else. The writer emits texts with their inner quotes unescaped, for example `"main "frame""`, so no reader could tell where such a text ends. The scanners around it, `assignmentValue`, `recordText` and the parameter and comment searches, look at the raw line. A ";" or "]" in a caption therefore cuts the value short, and an assignment typed into a caption is picked up as a parameter. `quoteAwareSwap` patches one case: it swaps commas inside quotes to ";" before splitting fields and swaps them back afterwards. That trick breaks whenever the text already contains the swapped character, and it does nothing for brackets, semicolons at line level, or comments.

The real fix has to start in the writer. Every text goes out as a JavaScript string literal with "\" and double quotes escaped and nothing else changed. Image paths first turn "\" into "/", so only their quotes need escaping. On the reading side, `unquote` decodes `\"` and `\\` only when the whole value is one literal. Any other backslash stays, so `"C:\new"` reads as `C:\new`. When the value is not one literal, as with the raw quotes of older files or text around a literal, it falls back to removing every quote, so `"a"b"` still gives `ab`.

For the scanning I'll add a `codeOf` that leaves out the quoted texts, quotes included, and everything from a "//" outside quotes on. Assignment and array-bound searches then run on that code only. `assignmentValue` and `recordText` skip over quoted text in the same way. Once the walk is quote-aware throughout, `quoteAwareSwap` and its randomized equivalence test no longer serve a purpose and can go.

An unclosed quote needs care, because older files can contain one. `codeOf` drops everything from the open quote on. `assignmentValue` and `recordText` fall back to the first ";" or "]", as before. Several other tests have to follow these rules. The `statusString` value "a;b" now reads whole. A quoted path "b c.gif" keeps its blank, while an array that is not made of quoted paths still loses blanks and splits at every comma. The writer expectations change to escaped output, and the item-record tests cover brackets, separators, assignments and "//" inside captions. In this file the tests should pin down decoding of one literal, leaving other backslashes alone, the all-quotes fallback, `codeOf` dropping strings and comments including the unclosed case, and a ";" inside a literal staying part of the assignment value.